In the I/O module editor, typing a location text longer than its 40-character capacity into the grid closes the cell editor in the middle of typing. Whatever the user keeps typing then goes elsewhere, which is jarring and easy to miss. The Panel I/O dialog has the same problem with its location texts. The wanted behaviour is that the editor stays open and simply keeps the first 40 characters. Pressing Enter then puts those 40 characters in the cell, and OK saves them as the channel's name.

Today a location-text cell editor closes itself at the 41st character and keeps 40. The Panel I/O test even states this in a comment and checks that no visible line editor is left behind. That behaviour comes from treating overflow as a reason to end the edit, when it should only be a limit on the text. The fix I want caps the text while the editor stays alive. The probable route is to bound the editor's length, not to commit and close on overflow. Committing should happen only on Enter or on leaving the cell. Enter hands the text back to the grid through a queued call, so a test has to let the event loop run before it reads the cell.

For the I/O module editor test, I switch to the second tab so the 18-channel grid is visible. I double-click row 2, column 1 through a shared GridCells helper that returns the cell's line editor, select all, and type a long string. I hold the editor in a QPointer. If the editor gets deleted partway through the keys, the test then fails cleanly and does not crash. After typing, the editor must still exist and not be hidden. After Enter and processEvents, the cell must hold exactly the first 40 characters.

The test also has to prove that the value is stored. After OK, channel 3 of the module is found and its name must be the 40-character prefix. The existing module name, address and zone checks stay. The Panel I/O test changes the same way: its old assertion that the editor closed goes away, and a long text typed into a Location Text cell is checked against the stored LIO text after reopening.